When the focus moves to a push button that is not a plain TButton, for example one that shows a picture, the default button keeps its dark frame. Enter, however, goes to the focused button. The frame should follow the focus to any push button, so the user sees which button Enter will press. Check boxes should keep leaving both the frame and Enter to the default button.

At present TButtonControl has a virtual TakesEnter that returns true, and the check box overrides it to return false. TForm::DialogKey uses it to decide whether a focused button clicks itself on Enter. TFocusButton::FocusChangedInWindow does not use it: it moves the frame only when the target is a TButton. So a picture push button takes Enter while the default button still looks like the one Enter will press. The cause is two separate tests for one idea.

I am folding both tests into one question, renamed to IsPushButton, because it now drives both Enter handling and the frame. Both callers will cast to TButtonControl and ask it. The check box override changes with the rename, and every other override of TakesEnter or caller of it needs a look and an update. A test should focus a non-TButton push button and check that the default loses its frame and that Enter clicks the focused button. It should also focus a check box and check that the frame returns to the default button.